Profile likelihood statistics break down when the responses are on a very small scale. If y is around 1e-9, the error mean square is around 1e-19. The profile output then reports the likelihood pivots (_LSTAT_) as missing, as though the fit were exact, even though the Wald pivots and the likelihood pivots of a straight line should agree. The test for "essentially zero" should be relative to the scale of the problem, not a fixed absolute cutoff. Rescaling the data must not change whether a profile statistic is produced. Bootstrap correlations should also match those of the unscaled data.

Right now signed_root_pivot returns the special missing value whenever reference_mse falls below the constant kTiny, which is about 1.1e-16. write_to_dataset uses the same constant on the standard error: if prof->comp.se[p_index] is below kTiny, w_stat becomes missing. Both cutoffs are absolute. With responses near 1e-9 the sums of squares are near 1e-18 and the mean square is near 1e-19, which is under the threshold. So a perfectly good fit is treated as degenerate and every likelihood pivot whose Wald statistic is not near zero comes out missing. A standard error on that scale can also fall under kTiny and wipe out the Wald statistic.

The fix is to compare against the problem's own scale. The neighbouring code already has a notion of a zero objective, ctx->epsilon times zero_objective_scale(ctx), which the refits apparently already use to decide that an objective is zero. I'll write a small helper, negligible_mean_square. It rebuilds an error sum of squares as mse times the error degrees of freedom, using std::max(error_df(ctx), 1L) so zero degrees of freedom can't zero it out. It then checks that against the same zero-objective threshold. It also treats missing, zero, negative or NaN mse as negligible; writing the test as !(mse > 0) catches NaN. I prefer this to lowering kTiny, because any fixed constant just moves the failure to another scale. For the standard error in write_to_dataset, the only real degeneracy is se not being strictly positive, so that check becomes !(se > 0) and kTiny can go.

Some edge cases need care. A truly exact fit, with mse equal to 0, must still give missing, and it does. The zero-objective scale must be positive for the comparison to mean anything, and I still need to check that zero_objective_scale guarantees this. The bootstrap correlations may pass through another absolute cutoff elsewhere, which I should look for.

The test that rescales responses by 1e-9 should run the profile with the all option and request bootcorr. It should assert two things. First, every profile row's _LSTAT_ is close to its _WSTAT_, since the model is a straight line. Second, the bootstrap correlations for each group match those of the unscaled run.